The C++ sources do not share one consistent layout. Line breaks, comment spacing and wrapping of long calls differ from file to file. In this file the `Session` struct and the `BaseParSave` and `BasePrgExists` query calls are wrapped differently from the rest of the code. The code should be reformatted to a single project-wide style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file has only a few spots that differ from the agreed layout. The trailing comment on `password` in `Session` uses extra spaces before the `//`. The `rowid` lookup in `BaseParSave` breaks after the opening parenthesis of `db->scalar`. The `BasePrgExists` query splits its argument list across lines before `.isValid()`. The wider line limit lets these calls fit differently. The lookup now breaks after the `=`, and the `BasePrgExists` call keeps both of its arguments on one line. I am doing this as a formatter-driven pass across the project, not by hand. The other sources are getting the same treatment: one-line short functions, case labels with their return on the same line, and wrapped long test comparisons. Hand edits would drift again.

The point that matters is that nothing semantic moves. The SQL strings, the parameter lists, the `COLLATE NOCASE` lookups, the `left()` truncation and the catch blocks must stay exactly the same. The existing tests for `BaseParRead` and `BaseParSave` are the check here. They should pass unchanged, because their own edits are only rewrapping.